The server window's Bootp Manager, Add Entry and Default Settings menu commands do nothing when chosen. Their handlers are empty placeholders waiting for their dialogs. Wire each command to its dialog: the Bootp Manager, the Add Bootp Entry dialog and the Default Settings dialog. Add Entry and Default Settings must keep the old behaviour of refusing to run when the common controls are older than 4.71, showing "Upgrade comctl32.dll to version 4.71" instead of a dialog. The About command already works. The tests should show that each menu command opens the right modal dialog.

Today CKorrindView::OnBootpManager, CMainFrame::OnAddEntry and CMainFrame::OnDefaultSettings are empty bodies, each with a comment saying it will be wired once its dialog exists. Choosing any of these menu items does nothing visible. The dialogs now exist, so each handler should fetch the document and pass it on to the dialog code. The view already has GetDocument, and the frame can reach the document through app_.Document(). If no document exists, the handler simply does nothing.

I want the knowledge of how to open each dialog to live in one place in the dialogs layer, not in the frame and view classes. So each handler calls one function from that layer, passing the document, a parent widget, and CKorrindApp::RequireComCtl471 as the version gate. That keeps the app classes thin and lets the dialog code decide whether the gate applies. The test expects the Bootp Manager to open as CManagerDlg, but it only exercises the old-controls path for Add and Default Settings. I won't assume more about the manager's gate than what the test checks.

The test has to drive modal dialogs, and exec() blocks, so triggering an action directly would hang. I'll add a helper, ModalOf. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When a modal widget appears, the helper records its class name and window title, adds the text of a label named "aboutText" if there is one, and then rejects the dialog. It returns the recorded string, or an empty one when nothing opened. This depends on every opened dialog being a QDialog, since the helper casts the modal widget and calls reject on it. That holds for the four dialogs here.

The new test, commandsOpenDialogs, covers the About box (including its version text), the Bootp Manager, "Add Bootp Entry" and "Default Settings". It checks each dialog's class and title and confirms no message box was raised. It then replaces the common-controls loader with one that reports version 4.70. Under that version, Add Entry and Default Settings must open nothing. The test also checks that exactly two messages were recorded, both reading "Upgrade comctl32.dll to version 4.71". The two empty results show that the gate runs before the dialog is built.

One thing to watch: the loader override persists after the test. The Server fixture or the loader code probably resets it, but I should confirm that, so later tests don't see version 4.70 by accident. The test also needs QDialog and QTimer includes, plus the comctl_version header for SetCommonControlsLoader and DLLVERSIONINFO.